The test fixtures keep two separate temporary-folder helpers: the layered 3D scene helpers define their own, while the flip fixtures already provide one, and the same is true of the TIFF readers. The copies can drift apart, and each copy needs its own naming. I want the preview, layers and 3D process tests to share the flip fixtures' temporary folder. They must still write and read their pictures the same way, so that there is one helper to maintain.

Today the 3D scene header defines a `TempFolder` that takes a name, builds a pid-suffixed directory under the temp path and exposes `file(name)`. Its constructor also installs the FreeImage message handler and silences the global TIFF handlers. `PreviewScene` builds its folder with `{"preview"}` and asks it for file paths through `folder.file(...)`. This happens for the background, the square and the animation frames. The flip fixtures already have a temporary folder of their own, so the 3D header can include `flip_fixtures.h` and drop its copy.

The shared folder is default-constructed and has no `file` member. It probably behaves like a path, since `folder / name` works on it. I could write `(folder / "bg.tif").string()` at every call. Instead I'm adding a small inline `fileIn(folder, name)` next to `writePicture`, so the call sites stay short and still yield a `std::string` for `writePicture` and `ImageEntry`. Here, `PreviewScene` loses its name argument and every `folder.file(...)` becomes `testing::fileIn(folder, ...)`. That includes the frame names built in the animation test through `scene.folder`.

One edge case: the removed constructor silenced the TIFF global handlers. Whether the shared folder does the same still needs a look, so I'm adding that call to `writePicture` beside the FreeImage handler. The 3D process test and the layers test need the same switch. The TIFF reader is also being folded onto `TiffPixels`, and the process test then reads through `readPrint`. The existing preview expectations on grey levels and frames should pass unchanged.